Today the class registry that form resources use to create components by name comes into being lazily, the first time anything touches it. Its lifetime is therefore tied to static initialisation and destruction order. Units now start and stop explicitly as part of the framework's start-up and shut-down. The registry should follow that same lifetime: it exists only while the framework core is running. Registering a class outside that window should fail with a clear error rather than silently succeed. Looking a name up outside it should simply find nothing.

At present the registry is a function-local static behind TheRegistry(). RegisterClass and GetClass call that accessor, so whichever caller comes first creates the registry, and it is destroyed at static teardown. That worked while units registered their classes from global constructors, such as the old TRegistryUnit and TPathsUnit objects. Those units are becoming explicit start and stop functions that run in a defined order, and some run during shut-down. The registry then needs a matching, deterministic lifetime. Otherwise a late lookup could touch an object that static destruction has already torn down, and there would be no ordering relative to the other units.

I'll replace the static with a heap-allocated registry behind a namespace-scope pointer. StartClassRegistry creates it only if it is absent, so a repeated start is harmless. StopClassRegistry deletes it and resets the pointer. The declarations and a comment go in the header next to RegisterClass. RegisterClass throws EComponentError naming the class when the registry is absent, because registering into nothing is a programming error that should surface. GetClass returns nullptr instead, which matches its existing "nil when unknown" contract. The callers of FindClass probably already handle a failed lookup, but that still needs a check. The mutex stays inside the struct, so it lives and dies with the map. Start and stop themselves are not guarded. They have to run single-threaded from the start-up code, and I still need to wire the calls in there, ahead of the path-specifier and install-registry units.

Tests should pin the following. Registering before start throws. GetClass returns nullptr before start and after stop. Names stay case-insensitive. A start, stop, start cycle leaves an empty registry.